The code that turns a host name into its bracketed authority form is written twice. Request preparation formats IPv6 literals and escapes their zones by hand. The proxy configuration has its own private host/port splitting, trailing-dot handling and CIDR parsing. These copies can drift apart on the rules for IPv6 brackets, zones and ranges. Host formatting and parsing should live in one shared place in the URL code, with request behaviour left the same.

Today prepareTarget checks the ASCII host for a colon to spot an IPv6 literal. For "Host" it wraps in brackets the part before any '%', which drops the zone. For the transport host it brackets the whole literal and rewrites '%' as "%25". Any other host keeps its spelling in "Host", and the transport gets url::connectableHost of it. The proxy code alongside has its own private splitHostPort, withoutTrailingDot and prefix-length parsing. I want one url-level helper that gives the authority form of a host, with a flag for whether the zone is kept and escaped. fieldHost then becomes authorityHost(ascii, false). host becomes authorityHost(ascii, true) when url::isIpv6Host says so, and connectableHost otherwise.

The helper has to return a plain name unchanged when the flag is false, because "Host" must stay as written. I still need to confirm isIpv6Host matches the old colon test for every ASCII output. The proxy file moves to the shared url functions at the same time, so those need headers and declarations. Tests should pin that "[fe80::1%eth0]" yields "Host: [fe80::1]" and a transport host of "[fe80::1%25eth0]". An IPv6 literal without a zone should come out bracketed and identical in both. A loopback name should keep its spelling in "Host", and the port suffix should be kept.